The module command functions in the USB layer write each command code as a bare hex literal: 0x80 for reset, 0x81 for identify, and so on through 0x93. The identify reply is also cut apart with the unexplained numbers 12 and 4. Nothing ties these values to the protocol, so a reader cannot tell what 0x84 means without the device documentation. A wrong or repeated code would go unnoticed. I want the command codes and identify field sizes to be named, protocol-level values, kept where other code can share them. Behaviour on the wire must not change.

Each Module* function passes a raw byte to SendData, SendCommand or ReadBlock. ModuleReset sends 0x80 and then calls ResetLink. ModuleIdentify reads block 0x81 and ModuleWriteLong sends 0x83 with four little-endian bytes. ModuleReadConfig uses 0x84 and ModuleWriteConfig uses 0x85 through SendCommand with kTimerConfigSize. ModuleReadInputs uses 0x90, ModuleStart 0x91, ModuleWriteOutput 0x92 and ModuleWriteCounter 0x93. The identify reply is built from the first 12 bytes as the name and the next 4 as the version. The comment there already says "12 of name, 4 of version", but the code repeats those numbers on its own.

The issue is readability and a single source of truth, not a defect. The block sizes already have names (kTimerConfigSize, kInputBlockSize), probably from the Vorna_FTD201 header. The command codes and identify field widths are the odd ones out. If another part of the project needs the same codes, for example a test fake of the device or a logger that decodes frames, it would have to copy the literals.

I'll put named constants in a small protocol header, usb/protocol.h, and include it here. The names are kCmdReset, kCmdIdentify, kCmdWriteLong, kCmdReadConfig, kCmdWriteConfig, kCmdReadInputs, kCmdStart, kCmdWriteOutput and kCmdWriteCounter, plus kIdentNameSize and kIdentVersionSize. I could define them in the anonymous namespace of this file next to ReadBlock, which would be the smallest step. But that keeps them private, and part of the point is to let other code share them. I could also add them to the Vorna_FTD201 header beside the size constants. I'd rather keep the wire protocol vocabulary separate from the device and buffer definitions, so the new header only describes the frame-level protocol.

The constants must keep exactly the values they replace, and the types matter. The code parameter of ReadBlock is uint8_t, and SendData and SendCommand probably take the same. So the constants should be constexpr uint8_t, so they convert without narrowing. The size constants feed std::string's (pointer, count) constructor and pointer arithmetic, so a size_t type fits them. The identify string must stay byte-for-byte the same. The name is the first 12 bytes, then the literal "  verze ", then 4 bytes starting at offset 12, and nothing is trimmed. Their sum, 16, has to stay within LinkBuffer's size. That was already true before and does not change.

The byte packing of value, preset and the {first, value} pair stays as it is. So do the true/false flag passed to ReadBlock and the "V pořádku" status. I should also check whether the same hex codes appear anywhere else in the project, such as a device simulator or tests, and switch those over too. The comment in ModuleIdentify can stay, since it explains the no-trim rule and not just the numbers.

A test should pin down the bytes on the wire and not the names. For each Module* call, a fake D2xxApi records the outgoing frame, and the test checks that the command byte equals the expected literal, 0x80 through 0x93 as used today. It should also check that the payload order of ModuleWriteLong and ModuleWriteCounter is unchanged. For identify, a fake 16-byte reply that includes non-printable bytes should come back as name, "  verze ", then version, with the full 12 and 4 bytes kept.